The helper that picks out the lines of an output text containing a given substring is private to the changed-keys test file. Another test file now needs the same check. It should be available to every test that includes the shared test header, so no test keeps its own copy.

The shared header already defines helpers that several tests use: the `my_database` wrapper and `join`, which concatenates two string vectors. The line filter exists only inside the anonymous namespace of the changed-keys test. That test is being narrowed to rows whose key value was changed on the way, and the decimal-scale test that shared its file is leaving it. Wherever that test ends up probably needs the same filter, so copying it again would start two copies that can drift apart. I am moving it into the header as an `inline` function so that several translation units can include it without a duplicate definition. Its body stays the same. It splits on '\n', keeps a last line that has no trailing newline, and never produces a phantom empty line after a final newline, because the loop stops once `start` reaches `text.size()`.

The local definition in the changed-keys file has to go. If it stayed, the call would not be ambiguous: lookup finds the anonymous namespace's definition first, and the `agent_test` names that the using-directive brings in are only visible as if declared in the global namespace, which lookup reaches after that. That file's tests should still find the changed-row reports exactly as before. Whichever file now holds the decimal test should call the shared helper.